Two skin test files each define their own identical helper that saves the optional Windows calls on entry and restores them at exit. The duplication should go: one shared version that any skin test can use, and that cannot be copied by accident.

Today, the shadow tests and the image-list tests each define a TOptionalCallsScope in their own file. Both copies snapshot SkinOptionalCalls() in the constructor and write the saved TSkinOptionalCalls back in the destructor. The copies match apart from a comment. If a third test needs the same guard it would paste it again. The copies also allow copying: a copied scope would restore the saved value twice, and a stale copy could undo a later test's setup.

I am moving the class into the shared test helper header, next to SameRect and RandomPixels, because both files already include that header for TDIBPtr. The header needs skin/SkinUtils.h to get TSkinOptionalCalls and SkinOptionalCalls. I am deleting the copy constructor and copy assignment. I then remove the two local definitions. Each of those files probably already includes SkinUtils itself, so nothing more should be needed there. To confirm the move, the existing tests should still pass, and the global calls should be back to their saved values after each test ends.